Every area test restates, for each solver page, which fields get painted when a block computes. This is a copy of one page-level rule: some pages paint the other fields and the rest paint none. It is spread across many tests, and copies of the second-law page's rows are duplicated between areas. The painting expectation should come from one place, so the tests cannot drift apart.

Right now each test builds SolverRows and chains paints() calls per field. In this file, the Empuxo and Pressão Hidrostática pages list, for tiT, tiCos and tiF, all the other fields of the page. SolverRows::add then looks the target up in m_paints and only paints when the target value was blank and an expectation was given. Every declaration I see is simply "all fields except the target". Whether painting happens at all depends only on the page's Calcular button (JLAqua3, 4, 7, 8, 9, 10, 11). So the per-field tables are redundant and error-prone. Several area files also each carry their own secondLawRows.

I'll drop paints() and m_paints. add will derive painted from m_calcular: when the block computed and the page paints, it is m_fields minus the target, otherwise empty. secondLawRows moves into the harness so the areas share it. Here the paints() chains just go away. The silent and warning rows stay unpainted, because they have no expected text, even though their target is blank. The tests should keep pinning the exact painted list for each computed row.